When the correct answer is typed and followed by an extra blank (for example "to walk " for "to walk"), it should still count as answered, while the field is marked red for the extra character. The trailing blank should not make a correct answer get lost.

The table-driven test rows give, in order, a name, a direction flag, a number, the typed strings, whether the field shows red, a number, the expected answer, whether it counts as answered, and the hint. Today the row for the inner blank types exactly "to walk" and expects no red, 40 and answered. The "longer than the answer" row shows that extra characters past the answer turn the field red and leave it unanswered. A trailing blank probably falls into that same path today, so a user who hits space after a correct answer loses it. I want the checking code to treat a trailing blank differently from other overlong input. It should accept the answer and still flag the extra character in red, rather than silently trimming it.

I replace the exact-match inner-blank row with one that types "to walk " and expects red, 45, answered and an empty hint. The "without the blank" row still expects "towalk" to stay unanswered, so the inner blank keeps counting. The "longer than the answer" row still expects other extra letters to be rejected. I still need to check the matching logic so that only a trailing blank gets this treatment, and I need to confirm what the 45 stands for compared with 40.